When a web view is still loading a page and a new page load is started on it, the first load is reported to the script's load callback as a failure. It was not a failure: the script simply replaced it. The replaced load should be reported as a successful load, so that scripts do not show errors or retry when they change pages on purpose. The end-to-end web view test should also cover this case. That test is also flaky today: it checks the drawn pixels as soon as any frame exists, and the engine's first picture can be empty.

In the end-to-end test, the local HTTP server answers every request with the same page and then closes the socket. So the test has no way to keep a load in flight long enough to replace it with another one. To exercise the "replaced before it finished" path, I need a request that never completes. I will make requests whose line starts with "GET /slow " hang: the server thread keeps the client socket in a list instead of answering, and moves on to the next connection. The destructor closes those sockets after joining the thread and closing the listening socket. Because the join comes first, only one thread touches the list at any time and no lock is needed.

The behaviour itself lives in the web view's load completion handling, which is probably elsewhere in the project. When the engine aborts a navigation because a new one began, that currently turns into a failed load. It should be reported with the success flag true, the same way a finished load is. I still need to check how the platform back end tells a cancellation apart from a real error, so that real failures stay failures. The test records each callback in `loads` as "ok:title". A cancelled load has no meaningful title, so I only check that `loads[3]` starts with "true:".

The new test steps go at the end of the existing scenario. The view loads `/slow` on the server's port, and the overlay pumps for half a second with a predicate that is never true, just to let the navigation start. Then the bundle path is pointed back at the scratch bundle and `pages/index.html` is loaded locally. I wait up to 15 seconds for the last entry to read "true:Bundle page". After that there must be exactly four loads, which shows the cancelled one was reported once and no extra failure entry appeared. The full `loads` list goes into the failure message so a mismatch can be diagnosed.

While touching this test, I also want to fix its flakiness around drawing. The wait after `show()` currently ends when alpha reaches 1 and the frame serial is non-zero. But the engine paints in its own time, and its first picture may be blank, so the composited pixel checks can run against an empty frame. I will wait instead until the frame is 48 by 48 and two known pixels hold the expected colours: red at (24,10) and green at (4,42), read as RGBA. These correspond to the screen points (32,18) and (12,50) that are checked later, which probably means the view sits at an offset of 8,8.

To make any remaining failure readable, each colour assertion also reports what the engine's frame holds at the same point. The helper maps screen coordinates back to frame coordinates using `view->x()` and `view->y()`, and prints the frame serial with the raw four bytes. That way a wrong composite can be told apart from a wrong source picture.

One edge case is the held socket when the server is torn down: it must be closed, or the engine may wait on it. Closing it in the destructor covers that. The `/slow` request is probably aborted by the second load well before then anyway. I also keep the existing checks untouched, including the final check that no views remain after the library is reset.